Sending to a unit that paces itself with DSR loses time, because each byte waits until the sender's loop notices the unit is ready. The sender should be able to pass the next byte ahead, so it goes out as soon as the unit asks. The sender should also learn when the port's device is gone. Routing through the port router must not hide either ability.

PortRouter is a SerialLink that forwards most queries to its current device_. It already passes dsrChangeCount through and returns nullopt when no device is attached. The SerialLink interface is gaining handOver, handedByteWritten, takeBackHandedByte and portLost, and QtSerialLink overrides them. If PortRouter does not override them, it falls back to the base defaults: false, nullopt, and "not lost". The sender working through the router would then never see the watcher write early, and it would never learn the port has gone.

So I forward each call to device_ the same way dsrChangeCount does. With no device attached, the call gives the base answer: handOver refuses, both queries are empty, and portLost is false. I keep this as plain delegation and put no state in the router, because the device owns the handed byte. One thing probably needs a look: whether device_ can be swapped while a byte is handed over, since a takeBack sent to the new device would not find it. A test should check that the router passes handOver and takeBack through to a device, and returns the defaults when none is attached.